Programs that the current user owns and installed, for example under their home directory, are refused as untrusted because only root-owned files pass the check. A program owned by the user this process runs as should also be accepted, as long as it is not group- or world-writable. Running such a program gives that user no power they did not already have.

Today isTrustedFile stats the path and requires a regular file. It then rejects anything whose st_uid is not 0 or that has S_IWGRP or S_IWOTH set. Last, it requires access with X_OK. So a user's own build in their home directory fails, even though that user could already run it directly. The root-only rule is stricter than the idea behind it. What matters is that nobody besides root and the user this process runs as can change the file.

I'll widen only the owner test to allow st_uid equal to ::geteuid(). I'm using the effective uid rather than getuid because it names the identity the program will run with. The group/other write bits stay rejected, and the regular-file and X_OK checks stay as they are. The comment needs updating to match.

Tests should cover these cases:
- a file owned by the current euid, mode 0755, is accepted;
- the same file with group write is rejected;
- a file owned by another non-root uid is rejected (probably only testable when the test runs as root).

If callers or documentation describe the trust rule, they probably need a look too.